The session keeps no record of how the allocation engine is running: a fresh "Allocate All", a resumed one, or single-indent "Allocate Select". It also keeps no "Apply Cluster Permission for Regular indents" setting. The engine and the allocation assistance both need these. The cluster permission should last for the session only and be off at every start.

Session today holds the UI state, such as pendingWindow and cancelFlag, and the lists, but it has no allocation state. The engine is getting wired in. The run in AllocationRun sets the mode on a fresh start and on a resume, and allocateIndent sets it for table mode. The assistance window can also relax the cluster permission, and AllocateAfterAssistance then puts it back to its earlier value. Both values have to live somewhere that every caller reaches, and Session is the natural owner. I'm adding a char AllocMode, 'A', 'R' or 'S', defaulting to 'A'. I'm also adding a bool ClusterPermission that defaults to false and is never saved, so it resets with each session.

A single char matches the letter codes these callers already use. An enum would be cleaner, but it would mean translating at every call site. The engine code that reads these fields still needs a look. Tests should pin down three things. A fresh run sets 'A', a resume sets 'R', and allocateIndent sets 'S'. ClusterPermission starts false. After AllocateAfterAssistance, the permission returns to the value passed in as clusterPermissionBefore.